The picture object spells out each of its properties in several separate places: the property list in DefineProperties, and hand-written name checks in GetPropValue and SetPropValue for Center, KeepAspect and BlobType. Every other object kind is moving to describing its fields once, in a single ordered table that drives listing and by-name access together. The picture object should do the same. Its property list, names, types and enum choices must stay exactly as they are, so that the inspector and scripts see no difference, and so that adding a picture property later means editing one place.

Today TrgPictureView::DefineProperties calls TrgView::DefineProperties and then adds Picture, Stretched, Center, KeepAspect, DataField and BlobType, the last as an enum over btBMP, btJPG, btICO and btWMF. Separately, GetPropValue and SetPropValue call the TrgView versions and then compare the upper-cased name (via PropName) against CENTER, KEEPASPECT and BLOBTYPE. They map Center and KeepAspect to the kPictureCenter and kPictureKeepAspect bits of Flags, and BlobType to the BlobType member. It works, but the names, types and storage of one property sit in two or three places that can drift apart. The base view and the band and memo kinds are moving to a field table. While the picture keeps its own overrides, it stays the odd one out and still relies on TrgView::SetFlag and FlagValue helpers, which the base is probably dropping.

I will describe the picture's fields in one array, kPictureFields, kept in property-list order. Picture, Stretched and DataField are only listed. Picture and DataField are stored by the picture's own stream code and edited through editors. Stretched is every object's Flags bit, already reachable by name through the base, so the picture only lists it. Center and KeepAspect are listed and reachable by name as FlagBit accessors on Flags with their bits. BlobType uses kFieldAll with the same enum names and a constexpr values array. FieldTables() then becomes a function-local static built with WithOwnFields on top of TrgView::FieldTables(), and DefineProperties just calls ListFields over the array after the base. The GetPropValue and SetPropValue overrides go away, and the now-unused PropBoolean and PropInteger using-declarations go too. I could have kept the overrides and only added the table for listing, but that leaves two sources of truth, which is exactly what I am trying to remove.

There are some edge cases. BlobType was narrowed with a static_cast to std::uint8_t on set. The generic member accessor has to do the same narrowing, which I should confirm for a uint8_t member. Marking BlobType kFieldAll also puts it in the stored set, where it may not have been before, so I need to check that the picture's stream code doesn't write it a second time. Picture and DataField must not be marked stored or by-name, since their images and values are handled elsewhere. Order matters for the inspector, so the array must match the old AddProperty sequence exactly.

I should still check the header: the GetPropValue and SetPropValue declarations must go, FieldTables() must be declared as an override, and ORVANE_FIELD must be able to reach the Flags and BlobType members, since they may be protected. DoMethod stays as it is.

A test should list a picture's properties and compare names, types and enum names and values against the old list. It should set and get Center and KeepAspect by name in mixed case and check that only the matching Flags bit flips. It should round-trip BlobType, including the out-of-range truncation behaviour. It should also save and load a picture to confirm the stream output is unchanged.